The variables pane ignores the application theme. However dark the chosen theme is, the variable editor always draws a system-coloured window background, button-face header and grid lines, and grey text for the empty-list message. In the dark themes this leaves a bright block among dark panes. The neighbouring lists, such as the find-command list, already follow the theme. The variable editor should take the same list look as the other panes whenever the theme changes. Themes whose controls keep the system look should leave the editor in system colours.

Today the editor window paints straight from GetSysColor every time. It uses COLOR_WINDOW for the ground, COLOR_BTNFACE for the header and the row separators, COLOR_BTNTEXT for the headings, COLOR_WINDOWTEXT for names and values, and COLOR_GRAYTEXT for the "No drawing" or "The drawing has no variables" note. VariableEditorProxy::SetTheme only invalidates the window and throws the theme number away. So repainting on a theme change cannot change anything: the window has no colours of its own to switch.

I can't simply map theme numbers to colours inside the editor. The kernel knows theme numbers but not the looks they stand for. Themes.h and the XTP control theme tables belong to the UI layer, and the kernel shouldn't depend on them. So I'll give the editor a small set of colours it paints with: ground, text, header ground, header text, lines and the note. The proxy gets a call that lets the host hand those colours in. A new editor starts with a system-colours set built from the same GetSysColor values it uses now, so nothing changes until a host sets colours. Setting them stores the values and invalidates the window if it exists.

On the host side, CVariablesWnd has to work out the colours from the theme. The find-command pane already does this inline: system window colours for xtpControlThemeDefault, otherwise XTPGetControlThemeColors. I'll move that into a shared Dravik::UI::GetListColors(theme) and have both panes use it, so the two lists can't drift apart. For an unknown theme number, or one whose ControlTheme is the default, the editor keeps SystemColors. That keeps the button-face header instead of flattening everything to window white. Otherwise the list face becomes the ground and the list text serves both text roles. The hot face covers the header and the lines, and the disabled-text colour is used for the note.

Timing is an edge case. The pane can be attached and themed before its window exists. SetTheme would then reach the proxy with a null m_editor, so the proxy call has to tolerate a null or foreign editor. Right after Create in WindowProc, I'll also push the colours for GetTheme(), so a late-created editor still gets the current look. In SetTheme, the colours have to be set before the proxy's SetTheme invalidates.

For the test, I want to pin GetListColors down across the whole theme table. The dark themes should give a face with luminance under 128 and the light ones a face above it. Text should stay readable, with a large luminance gap from the face. The test should also check that the table size matches the list of cases, so adding a theme forces someone to update the test. Numbers outside the table, -1 and the table size, must give the system window, window-text and highlight colours, not a button face.